Installing a downloaded book, which means unpacking the zip, checking disk space, swapping the folder into place and reporting progress, lives inside the main window. Download objects hold a pointer to the window and its web view to drive the page, the status bar and warning boxes. So the hostile-archive tests have to build a whole window with resources and dialog handlers just to exercise extraction, and they cannot see in order what the user was shown. Installation should run without any window. The window should only display the status, progress and warnings it reports, with the user-visible behaviour unchanged.

Today MainWindow::unpackBook does everything itself. It guards against re-entry with an `unpacking` flag and clears `destPath_tmp`. It opens and inspects the archive through ArchiveExtractor and checks DiskSpace::fits. It drives progressBar directly while calling processEvents at least every `unpackEventInterval` milliseconds. Then it renames the old copy to `_old`, retries std::rename of the tmp folder up to 50 times with 100 ms sleeps, restores the old copy if that fails, and deletes the zip. Every failure path goes through unpackFailed, which touches the status bar and Dialogs. Download takes a MainWindow* and reaches into `view` and `statusBar()` the same way. Nothing in the package layer can run without a window.

The cause is that user-facing output is wired in by direct calls and not reported. I will move the logic unchanged into a QObject in packages, an installer that owns the `unpacking` flag and emits signals: a status message with a timeout, progress shown, progress changed, progress hidden, and warning. I considered passing callbacks or an interface. Signals fit Qt better, and they let a test connect a recorder that writes "status:", "bar shown", "box:" entries in order. MainWindow builds one installer in its constructor and connects it in a small method. The progressShown handler keeps the old reset of value, minimum 0, maximum 100, addPermanentWidget and show. progressChanged goes straight to QProgressBar::setValue. progressHidden removes the widget. Warnings go to Dialogs::warning titled "Vocalume". unpackBook becomes a one-line forward, so its callers keep working.

Download changes too. It loses the MainWindow argument, which was never its QObject parent. It emits pageStatement, statusMessage and warning. startDownload connects pageStatement to ScriptCall::run on the current webView, captured by value at connect time, and routes the others to the new showStatusMessage and showWarning slots. It also hands over the installer, the books path, and a goToReading lambda. That lambda is the one remaining window dependency, kept as a function so Download does not need the header. Whoever deletes downloads needs a look, because ownership never went through the window as parent. discard probably handles it, but I should confirm nothing leaks when the window closes.

Some edge cases need care. The open-failure branch clears `unpacking` itself and emits a status message plus a warning without hiding the bar, exactly as before, since the bar was never shown at that point. The extraction message used to have no timeout, so it now carries 0 explicitly. unpackFailed must still hide the bar, clear the message, log, show "Errore nell'apertura del libro" for 2000 ms, then emit the box text, in that order, so the recorded sequence matches what users saw. processEvents stays inside the installer. Re-entry through a nested event is still refused by the flag, which now lives on the single installer the window holds.

Includes shift accordingly. The window drops archiveextractor, diskspace, QElapsedTimer, QThread and cstdio. The installer gains them plus QFileInfo. Download drops mainwindow, dialogs, the web view and scriptcall.

The tests can then build a BookInstaller directly. The killed-child process can run on QCoreApplication with no resources or dialog handler. For each hostile archive the tests should pin down the ordered list of status lines, bar shown and hidden, and boxes. They should also check that nothing is left behind in `_tmp` or `_old`, and that an existing book survives a failed rename. A case is needed for a non-zip file, to cover the open-failure path without a bar, and another for leftovers from a killed attempt being cleared.